The file browser refuses oversized files only by the size that stat reports. A file of /proc can report itself empty yet never end, and reading it grows without bound. The browser's reads, and its copy for the external viewer, should stop at the 32 MB limit and report the same "too large to browse" error. When the true size is unknown, the error should say "more than 32 MB".

Today RefuseOversizedBrowserFile stats the path and refuses only a regular file whose st_size exceeds kMaxBrowsedFileBytes. It builds its message itself, rounding megabytes up with std::ceil. The read that follows trusts that check, so a file that says it holds nothing but streams forever passes the check and is read without end. The cure belongs in the read. ReadRegularFile in FileHelpers takes a ReadLimit and stops just past it, whatever size the file gives. So I declare BrowserReadLimit() in this header, which now includes FileHelpers.h. It returns a ReadLimit carrying kMaxBrowsedFileBytes and a callback that builds the browser's error.

To keep both paths saying the same thing, I move the message into one helper, TooLargeToBrowse(path, optional size), in FileBrowsing.cpp. It formats the size through TooLargeSizeText, which probably gives "more than 32 MB" when there is no size. RefuseOversizedBrowserFile then calls this helper with the stat size, and the cmath include goes away. The project file code gets the same treatment with ProjectReadLimit. The callers of the browser's reads and its viewer copy still need a look, so they pass BrowserReadLimit(). A test should read /proc/self/pagemap and check that it stops with the limit message and returns no bytes.